The turned output of the oriented image (the quarter-turn path) works, but the code is hard to follow. The step that finds where the bottom row differs from what lies below is written inline, with column arithmetic that is easy to misread. The comments also do not say clearly what each stored row holds: the pixels where it differs from the row above, which are the changes of the turned rows. I want this part easier to read and the comments accurate, with the emitted change lists exactly the same for every rotation, mirror and image width.

In `EmitTurned`, when `up` is set, the band's bottom row is compared with what lies below. The code loops `w` from `band * kBandWords` up to the smaller of `above_.size()` and the band's end. For each word it XORs `above_[w]` with `outside_[w]`, byte-swaps the result on little-endian machines so the leftmost pixel sits in the top bit, and turns each set bit into a column byte with `64 * (w % kBandWords) + 63 - countr_zero`. The modulo works only because `w` is a global word index, and that is the confusing part. The same "which columns differ between two rows as they lie in memory" logic will probably be wanted wherever a row's differences from the row above are recorded. That is what `bandRows_` holds, so it still needs a look.

I'll pull the loop out into a small function in the anonymous namespace. It takes two word pointers, a word count and an output byte array, and returns how many columns it wrote. The caller passes `&above_[first]` and `&outside_[first]`, with `first = band * (kBand / 64)` and `words = min(kBand / 64, above_.size() - first)`. Inside, the word index is local, so the column is just `64 * w + 63 - countr_zero(t)` and no modulo is needed. I prefer this to keeping the loop inline with a clearer comment, because a named function with a comment saying "columns, from the right, where the words differ" documents the bit order once.

Edge cases: the last band may be narrower than 256 columns. The `min` keeps the count within `above_`, as the old upper bound did. This assumes `first` never exceeds `above_.size()` for a band that exists, which holds if the bands are counted from the row width. With at most four words, the largest column is 255, so it fits both `uint8_t` and the `kBand`-sized buffer. While I'm here, I'll fold the row index computation into a single cast of `64 * k + countr_zero(rows)`. That gives the same value as long as it fits in 32 bits, which it does for any row count we allow. I'll also rewrap the `BandChanges` comment and correct the header comments for the class and `bandRows_`.

A test should compare the turned output for all eight orientation codes, with and without inversion. It should cover widths that are a multiple of 256, widths that are not, and widths that are not a multiple of 64, so the partial last band and the padded last word in `outside_` are both exercised. Those cases should come out byte for byte the same as the output produced by the existing code.